When another account saves over a file, the new file keeps the old set-id bits, although its bytes may now be that account's own. And when the old group cannot be kept, that group loses its access while the saver's group quietly gets the old group's bits. A save should never strip or widen anyone's access, and the file's own comment should promise exactly that.

Today takeAccess chowns the new file, then copies the attributes and sets `old.st_mode & 07777`, set-id bits included. Only then, and only when the owner changed, does keepFormerOwner add an access-list entry for the former owner. A group that cannot be kept is not handled at all. I will keep `0777` only, and pass the former owner and the former group to one FileAttributes::take. Take builds the whole list, with an entry for each and the new group held to what others had, and writes it in one step. Setting the list and then chmod separately would leave a moment when the file is more open than meant.

The tricky case is a file system with no access lists. There the save must be refused unless the bits already give the former owner its access through the group and other bits, and the former group's bits equal the other bits. The header comment here needs rewording to say all this. Tests should cover a set-id file saved by another account, a group that cannot be kept, and refusal on a file system without access lists.